The source and header wrap long declarations at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow the QXTrace2Str overload declarations and definitions, and the long comparison in isInAdmins, to the current line-width style. Behaviour must not change.

The two-value and three-value QXTrace2Str stubs in this file break their parameter lists after the first QXString, which fits an older, narrower column limit. The isInAdmins comparison is also wrapped so that the g_script.admins.end() operand sits on its own continuation line, with != ending the first line. The header's matching declarations break right after format. All of this looks like formatter output from a narrower setting, so reformatting under the current configuration keeps rewriting these lines. I will reflow them to the wider layout: the two-value stub fits on one line, the three-value stub wraps only its last parameter, and in isInAdmins the assignment breaks after = so the whole find expression sits on one indented line.

This is whitespace only. The signatures, the g_log messages ("unexpected two-value format", "isInAdmins …") and the return values stay exactly as they are. The header declarations need the same reflow so both files agree with the formatter. No new test is needed beyond the existing ones still passing. A formatter check over these files should produce no diff.